The post effect and sprite1 configs each take their own loose function pointers plus a void* context for loading noise textures, water models and sprite textures. Every host or test has to write static trampolines that cast the context back. We want one host loader interface to serve both libraries, so hosts wire it once and tests can implement it directly.

Right now PostEffectConfig carries loadTexture and loadWaterModel function pointers and a void* context. The sprite1 SystemConfig has its own TextureLoader typedef with a loaderContext. The engine side has file-local loadNoise and loadWaterModel functions that static_cast the context back to System. The tests do the same with static members. That is three copies of the same untyped plumbing. A mismatched context pointer would only fail at run time. The model loader lives in a library above this one, so the callback shape was needed. An abstract interface in render, with virtual LoadTexture and LoadWaterModel, meets the same need in a typed way. I prefer that to keeping the pointers and only grouping them in a struct.

PostEffectConfig will hold a single L3DLoader* that defaults to null. As before, a null loader means nothing is loaded. System inherits the interface, so enginePostEffectConfig just passes &system. The water-model reading becomes an engine function that the override can call. Sprite1 needs the same replacement. The test fixtures each become a small Loader member. Sprite1's loader returns false for water models. Tests should still check the recorded noise requests (directory plus name) and that missing names return an empty texture or false.